Rebuilding an edit computes cross-fades (Track::effectiveClips) and lanes (Track::lanes) for every track, and with long tracks this gets slow. The plain rule compares every pair of clips and scans every lane for each clip. Before and after speeding these up, I want the benchmark program to measure both on a single track of 20,000 clips. Each should be set against the plain rule and against the bare cost of copying the clips. This needs a realistic edit and a worst case where every clip overlaps every other, so any gain or regression shows up in numbers.

The benchmark program currently measures only the side file. It decodes, encodes and round-trips a recording of 20 tracks, and it includes a baseline of the JSON library alone so the figures show what our coding adds. Heap accounting is wired in for peak memory. Nothing yet measures the per-track overlap work that runs on every rebuild. Track::lanes today takes effectiveClips and, for each clip, uses find_if to scan the lanes for the first one whose last clip ends at or before the clip's start plus laneTolerance. That is linear in the lane count per clip. Cross-fades are probably a pairwise rule as well.

I'll keep the same shape as the existing benchmarks: our code, then the plain rule as a baseline, then a floor. The baseline has to be written inside the benchmark file rather than borrowed from the library. Track::lanes is being replaced with a tree of lane ends that finds the first fitting lane without visiting every lane. Once that happens the old rule would vanish and the comparison with it. So the file gets its own every-pair fade pass and its own lane scan. The fade pass sorts stably by start, takes the fade as the minimum of the overlap and both durations for each overlapping pair, keeps the larger fade on each side, and clamps both fades to the duration. The scan mirrors the old find_if loop over those results. The floor is just copying track.clips, because both computations return copies and nothing can beat that.

Two layouts matter. Layout 0 looks like an edit: clips follow one another with random durations and gaps, so many cross-fade and only a few lanes are needed. Layout 1 starts every clip a millisecond apart with a duration of 100, so every clip overlaps every other. That forces 20,000 lanes and is the worst case for a lane scan. I shuffle the clips with a fixed seed, because stored order is not start order in real edits and a sorted input would flatter any implementation. The copy floor only needs layout 0, since copying does not depend on overlap.

A single template runs the computation per iteration and passes the result to DoNotOptimize. It reports a "clips" counter and, when the result is a vector of lanes, a "lanes" counter. Checking the result type at compile time keeps one helper for all five benchmarks. The lane count doubles as a sanity check that layout 1 really produces one lane per clip and that the fast and scanned versions agree. The names and media path include non-ASCII characters, which also exercises MediaRef as tracks are built; MediaRef's decoding now takes the path through PathText, which doesn't affect building tracks in memory.

Edge cases and what else needs a look follow from this. The scan uses 0.0001 as its tolerance, and that has to match laneTolerance in the library, which I need to confirm. Otherwise the lane counts drift apart. The fade rule in the baseline should match what crossFades actually computes, including the final clamp; if it doesn't, the two timings measure different work. The every-pair baseline on layout 1 touches about two hundred million pairs per iteration, which is slow but bounded, and it is the point of the comparison. The file needs the algorithm and type_traits headers.

Benchmarks don't assert correctness, so a unit test should pin it. On shuffled tracks in both layouts, Track::lanes and effectiveClips must produce the same lanes, order and fades as the plain rule. There should also be cases with touching clips at exactly the tolerance and the growth of lane storage past a power of two.